Opening a large object file or listing is slower than it should be. Every byte of every record and dump line goes through the general hex reading, one character at a time, and that adds up over a whole file. There is also a correctness gap in Intel HEX loading: only the address field is checked for hex digits. A corrupt record, for example one with " 0" where "00" belongs, can still pass its checksum and be saved as bytes it does not show. I want loading to be faster and such records rejected, with every value read exactly as it is today.

Today `IsHexDigit` is an out-of-line function, and `HexValue` is the only way a field is read. `HexValue` skips leading spaces, takes hex digits up to the first character that is not one, and reads an empty field as 0. The byte paths call it with a two-character substring for every byte: `AppendHexBytes`, and the Intel HEX reader for count, type and checksum. `SpaceHexPairs` also builds a fresh string that the reader then copies into its line. Most of the work per byte is call overhead and branching over a field that almost always holds two digits.

I want the hot path in the header. I'll use a constexpr 256-entry table from byte to digit value, or -1 for a byte that is not a digit, and index it through `unsigned char` so bytes above 127 land inside it. `IsHexDigit` becomes a table lookup on top of that. I'll also add a two-character reader that handles the common case, two valid digits, with a single test. I could write a stricter pair parser instead, but the hex value rule is the program's one rule for every field. The pair reader must give exactly what `HexValue` gives on any input of length 0, 1 or 2, so it only gets faster. The cases to get right are these:
- " 5" reads as 5, because the leading space is skipped.
- "5 " and "5x" read as 5.
- "x5", "  " and the empty field read as 0.
- A single "5" reads as 5.

A helper that takes the pair at an offset clamps its length to what is left, so the last byte may be a single digit.

Other code has to follow. `AppendHexBytes` can work out the byte count up front as (size + 2) / 3 and fill the vector directly. That keeps the old stride of two digits plus a separator per byte. An appending form of the pair spacing lets the Intel HEX reader write straight into its line, and `SpaceHexPairs` becomes a thin wrapper around it. The reader should check every field after the start code for hex digits, not just the address, so a space can no longer turn into a 0 that the checksum accepts. The line reader's scan for CR and LF can probably move to `memchr` as well.

For tests, I'll compare the pair reader against `HexValue` for every string of two bytes, every single byte and the empty string. I'll also check `IsHexDigit` against the plain definition for all 256 byte values. The appending spacing should give the same result as `SpaceHexPairs` on odd and even digit counts and on blank input. An Intel HEX record with a space inside any field should now be refused with the invalid-object-file message. A whole-conversion fuzz check should confirm that the written executable is the 512-byte header followed by exactly the bytes of the dump lines.